The counter's receipt module can lay out a receipt for a chosen roll width and closing line, but nothing lets the organisation choose those values. The counter also has no local date and time in the printed format. A print service that only takes PDF files cannot print a receipt either. The roll width (80 or 58 mm) and the closing message should be kept in the organisation profile. Profiles saved before these settings existed should still give a sensible receipt. Each receipt should print the sale's local date and time as dd/mm/yyyy hh:mm. A PDF page as wide as the roll should also be available.

Today the receipt code knows the roll sizes through `rollColumns` and `rollWidthFromSetting`, which maps "58" to 58 mm and anything else to 80 mm. It can build the lines and an HTML print page, but nothing reads the settings from the profile. I want one place that turns a profile into a width and a closing line. It should read "largeurRouleau" and "messageTicket" with `textOr`, so that a missing or non-text value falls back to an 80 mm roll and an empty message. I trim the message so stray spaces typed in the settings do not show on paper. The settings screen also needs to write the width back as a canonical string. That calls for an inverse, `rollWidthSetting`, and a round-trip through both functions normalises whatever the select sends.

The counter has to stamp each receipt when the ticket is validated. I already have `civilDateFromEpochMs` and `formatDdMmYyyy` in the calendar code, so the date part comes from there and stays consistent with the documents. The time I compute here. I shift the epoch by the UTC offset in minutes, then take the minute of the day with a double modulo. A plain `%` on a negative local time would give a negative remainder: that happens near the epoch with a negative offset, or before 1970. After that I zero-pad hours and minutes. Tests should cover a positive offset, a negative one that crosses back to the previous day, and epoch zero.

For PDF I am not adding a new renderer. I return a layout as Json in the shape the document PDF layout probably already takes: page size in points (mm × 72/25.4), 2 mm margins, and the lines joined with newlines. Leading spaces must be kept, because the columns are aligned with spaces. The page height is "auto", since a roll has no fixed length. The font size is chosen so that the 32 or 48 columns fit inside the margins, at about 0.6 em per monospaced character. A test should pin the page width, about 226.77 pt for 80 mm and 164.41 pt for 58 mm, and the exact joined text.

Elsewhere, the settings screen gains a receipt card with the width select and the message field. The field list also grows to take "messageTicket". The counter keeps a pending receipt on validation, promotes it when the write succeeds, and drops it on error or when a new line is added. Those callers still need checking against the exact names I expose here.